When another client saves a beneficiary whose record holds a number too large for a double, such as "rank":1e400, the whole contacts list fails to read. That number is valid JSON, but the reader rejects it and takes the rest of the text down with it. The user's other beneficiaries disappear, and later additions are refused or risk overwriting data. The list should read normally with that entry left out of the view. Adding or deleting other beneficiaries should work, and the odd entry should go back to the backend exactly as it was written, so no other client's data is lost.

Today StoredContacts::decode hands the stored text to JsonText::parse. If parsing fails, or the result is not an array, it marks the value undecodable and the user can no longer change their contacts. A number like 1e400 lands on that path even though the JSON is well formed, because the reader refuses numbers beyond the double's range. The entire list ends up treated as corrupt over a single foreign field the client never reads.

My fix is a fallback that runs only when the first parse fails. It makes a copy of the text with every out-of-range number replaced by null, parses that copy, and reads the element texts from the copy as well as from the original. The copy's elements come from what was read. The original's elements keep exactly what was written. Any element that the replacement touched cannot be rebuilt from the parsed value without losing the number, so its original element text is kept as a slot and written back verbatim on save. That matches how decode already pairs each item with ContactsList::elementTexts. The alternative, rejecting the list as undecodable, is what breaks the user today. Coercing the numbers to null permanently would destroy the other client's data on the next save.

There are edge cases. The scanner has to skip string contents, so that "b":"1e400" stays text and escaped quotes do not confuse it. It must catch the sign, exponent and decimal forms (-1E+400, long runs of digits), nested occurrences, and bare array elements. It must leave 1e308 and 1e-400 untouched, because those parse. If no number needed replacing, it returns nothing and the original failure stands. If the element count from the copy does not match the count from the original, or the original's element texts do not line up with the parsed array, I still report undecodable. Without each element's own text, a save would lose those numbers.

The test should pin the behaviour visible to the user. A list holding Sam, the odd entry and Ann shows two rows and no empty state. Adding "Bob Again" sends exactly one staticUpdateUser request, and the texts in its value are Sam, the odd entry unchanged, Ann, and Bob. The stored value matches, and the view grows to three. Deleting the first row keeps the odd entry in storage, and no error toast appears. The unit tests for decode cover the different positions and number forms.